Iterating over all slots through SlotRange is a hot path: the solver walks every slot thousands of times per step. Today each increment re-reads and clamps the current part's used count from the table, even when the next slot lies in the same part. Stepping within a part should be as cheap as possible, with the same slots visited in the same order.

Right now operator++ bumps at_.Slot and calls SkipEmpty, and SkipEmpty's loop condition calls Used(at_.Part) on every check. Used indexes the table, reads the member through the UsedCount pointer and clamps it to 0..Capacity. So each step, including the common case of staying in the same part, pays for a table lookup and a clamp. I'll cache the current part's used count in a new used_ member. The constructor fills it when at_.Part is below count_ and otherwise sets it to 0. SkipEmpty refreshes it every time it moves to the next part. With that, operator++ only calls SkipEmpty when the slot reaches used_, so the usual step costs one comparison.

I have to be careful at the boundaries. used_ must never be read through Used for a part at or past count_, so both the constructor and SkipEmpty guard that case and use 0 instead. The end iterator, built with part equal to count, then gets used_ equal to 0. Parts with no used slots are still skipped, because SkipEmpty keeps looping. I'm not touching equality or dereference. Tests should check that the visited sequence matches the old one for empty tables, leading, middle and trailing parts with zero used slots, used counts that are negative or larger than Capacity (both clamped), and that begin equals end when no part has any used slots.